The CLI command tests each redirect stdout by hand with dup/dup2, temporary files and manual fflush calls. The code is duplicated, easy to get wrong, and the storage tests need an output file inside the fixture directory. I want a single shared way for tests to capture a stream's output so command tests stay short and consistent.

Right now the classify test's run helper opens two QTemporaryFiles, flushes stdout, saves STDOUT_FILENO with dup, points it at the output file with dup2, runs runClassifyCommand, then flushes, restores, closes the saved descriptor, seeks and reads the file back. The storage test does the same thing with fopen on a path under the fixture directory. These two blocks are copies of each other, and any mistake in flushing or restoring would silently lose output or break later tests. There is already a log_capture.h helper that several tests include. I'll generalise it into a stream_capture.h with a scoped StreamCapture that takes a FILE* and returns bytes(). Those tests then include the new header instead.

The stdin redirection in the classify helper stays as it is, because it feeds input rather than capturing it. I'll scope the StreamCapture inside a block and read bytes() before it is destroyed, so stdout is restored before stdin is. The storage run helper loses its outFile parameter, so command() no longer needs dir.filePath. A test should check that exit codes and captured output stay the same, and that stdout works again after the capture is released.